The master-list test that checks the server re-adds itself until answered and then sends updates with the player count waits through four full update intervals at the real production length. That makes the suite slow. The test should finish quickly while still checking the same behaviour.

The test starts a real server process pointed at a loopback listener. It then waits for four master-list cycles. The worker thread only runs a cycle once the time since the last update exceeds the update interval, which the server now reads through TestLimit under the name MASTERLIST_INTERVAL_MS. So the test can shorten the interval from outside without touching the production default. The server is a child process, so the in-process ScopedEnv approach used elsewhere does not apply. Instead I call ServerProcess::SetEnv before StartAndWait, because it only affects runs started after the call, and it leaves the test's own environment alone.

The value has to balance two things. It must be short enough that four cycles take little time. It must also stay far longer than the gap between the listener seeing one request and the test reaching its next line. Otherwise an extra cycle could arrive before the test is ready and the request counts would drift. I pick 1500 ms and note the reasoning beside it. The test's assertions stay the same: repeated adds until answered, then updates carrying the player count.